When no printer is installed, every print saves a PDF to a folder. The program then shows an information note saying where the PDF goes. That note cannot be turned off, which is tiresome for users who already know where their PDFs go. The note should offer a "Do not show this again" option, and the program should respect it afterwards.

Today SystemPrintTarget::PrintPage shows the folder note through the UserInteraction interface's plain Message call, with the information icon and an OK button. A toldAboutFolder_ flag limits it to once per print target. Message returns only the button that was pressed, so it cannot report a check box. I'll add a separate interface method that shows an information note with OK and a "Do not show this again" box and returns whether the box was ticked. I'm not adding a generic check-box parameter to Message, because that would touch every caller and the scripted double. The Qt implementation can use QMessageBox::setCheckBox and WidenForTitle.

PrintPage will skip the note when a stored noteHidden_ flag is already set. It will set that flag when the user ticks the box, and it must still cope with noteHidden_ being null. ScriptedUserInteraction needs the override too. It should record the call as a "note" with the information icon and take its answers from a queue, where an empty queue means unticked. Tests should check that a ticked answer stops the note from appearing on a later print.